When a build prints very fast, setup falls behind. Every line is posted to the window as its own message, so the queue grows with the output. The window stays busy for a long time, and the "done" report waits behind all of it. On Windows, posts are refused once a thread's queue holds 10,000 messages. Lines and status updates can then be lost. I want the window to keep up with any amount of output: only a short queue, the latest status and progress, the last lines of the log, and the end report shown promptly. setup.log must still get every line.

Today each log line, each status text and each progress value becomes its own posted message. For text, PostText allocates a std::wstring for the lParam payload, and the receiver takes ownership with TakePayload. The sender frees the payload if the post fails. This works while the window keeps up. Once a build prints faster than the window can handle messages, one message per line means the backlog has no limit except the system's. On Windows that limit is the 10,000-message queue cap, so posts start failing and lines vanish from the view. Every line left in the queue also delays the end report.

The cause is that the number of queued messages follows the number of lines instead of the window's pace. I'll keep one pending slot per kind: log, status and progress. A message is posted only when a slot goes from empty to filled. When the window handles it, it takes the whole slot. That caps the queue at one message of each kind, and a slow window simply gets larger batches. Status and progress only ever need their latest value, so later updates overwrite the slot. Retrying failed posts or throttling the sender would also fit this code, but both make the job wait on the window. The job must never block on the UI. setup.log is written separately and must still get every line.

The log slot needs a bound, or a stalled window only moves the unbounded growth into memory. The details view already keeps only the last lines: past kLogKept characters it cuts back to kLogTrimmedTo. The pending text follows the same rule. When pending text is cut, the window must replace its view rather than append, since older lines were dropped. The cut should fall at a line start, which StartOfLastLines handles when the text has a line end before that point. Other cases need care. A slot already emptied by an earlier take gives nothing back, so TakeStatus and TakeProgress return optionals. The end report must take what is still pending before it is handled, so the last lines come before the final message. A new window must not inherit leftovers from an earlier one, so DropPending exists for windows that drop the job's messages.

The rest of the code has to follow. The window procedure, the test Collector (which should drop pending at creation and destruction), and the output benchmark's drain procedure all move from owned payloads to taking the slots. PostText gives way to PostStatus. The end report keeps its payload and TakePayload.

The slow-window test should use the real window procedure, slowed by a sleep before each job message. It should check that the queue never holds more than a handful of job messages and that exactly one end report arrives, with nothing after it. It should also check that the box shows the final text, that setup.log has every line, and that no allocation is left behind.